The tag record read from audio files and the book details the user edits describe the same six fields under different names: the tag side says Performer, Publisher and Recorded date, while the details side says Artist, Writer and Year. Every place that moves values between the two spells each field out by hand: tag parsing, prefill on drop, and building the output metadata. Adding a field, or letting one field accept another report label, means touching all of them. I want both records to share one set of six details so that tags map straight onto book details. What is read today must stay exactly as it is.

Today `sTagInfo` carries seven separate strings: `m_strTrackName` plus `m_strPerformer`, `m_strAlbum`, `m_strGenre`, `m_strRecordedDate`, `m_strComment` and `m_strPublisher`. `ParseTagReport` cuts the report before the audio section and calls `ExtractField` once per member, each with a single fixed label. `sBookDetails` holds the same six values under other names (`m_strArtist`, `m_strWriter` and so on). So the mapping Performer→Artist and Publisher→Writer lives in whatever code copies one record into the other. That is where the two namings can drift apart.

I'll replace the six tag members with one indexed collection, `m_details`, keyed by an `eDetail` enumeration (Artist, Writer, Album, Year, Genre, Comment). I'll index `sBookDetails` by the same enumeration. The track name stays a plain member, because it is per-file and is not a book detail. I could instead keep the named members and add a lookup function, but that keeps two spellings alive. An enum index lets prefill and `BuildMetadata` become loops, and adding a seventh detail becomes a single table entry. Parsing then walks a table of detail rows. Each row names its detail and the report labels to try, and the detail takes the first label whose value comes back non-empty. For now each row should carry exactly the label used today, so the results do not change.

The tests read `m_details[...]` on a `const sTagInfo`. So the collection needs a const `operator[]` that takes the enum and returns a reference, probably an array wrapper rather than a map, whose `operator[]` would not be const. The details comparison in the project tests still brace-initialises `sBookDetails` with six strings in Artist, Writer, Album, Year, Genre, Comment order. Whatever type I choose has to keep that working, along with `operator==`.

The edge cases that matter here are the negative ones this test file already pins down, and they must survive. For an ID3v2 MP3 the report labels the comment "comment", in lower case, and the case-sensitive search must still miss it. For WMA the comment is under "Description" and the date under "date", so Comment and Year stay empty. For a wave file the artist shows as "Director" and the album as "Original source form/Name", so Artist and Album stay empty. "Album/Performer" must not fill Album. A folder named "Album 1" must not leak into the tag either. A file with no tags, a missing file and a missing library all give an empty record. The library is still retried on the next read. None of these assertions changes in meaning, only in how the field is reached.

Beyond the parser, other code needs a look. That includes the prefill in the book project, `BuildMetadata`, the window code that reads or writes details by name, and whatever writes tags into the output file, since all of them probably still use the old member names. The compiler will find them. The unit tests for the report parser, the project and the conversion inputs need the same mechanical update, and this MediaInfo test file needs it too.

This file's tests should keep asserting the same values through the new index: Artist "Jane Reader", Album "Long Book", Genre "Speech", Year "2004", Writer "House é", and the empty results listed above. The non-ASCII path test and the missing-library retry should also check Artist through the index. That shows the rename did not alter which label feeds which detail.